The web page that hosts the player cannot tell its visitor anything about what the player is doing. Once loading is over, the page should learn which slide is on the canvas (out of the holder count), whether the player runs forward, backward or is stopped, and whether mouse mode is on. This lets the page show a status to the visitor, for example for accessibility, and keep it current as things change.

Right now the web frame callback sets the frame's time on the screen and returns whatever player.Frame() says. Nothing reaches the page except the drawn pixels. The screen also forgets which holder it last drew, since WebScreen::Draw only returns the result of vk_page_draw. So I need the screen to remember the holder index (stride[0]) after a successful draw and report -1 before the first one. I also need Playing to expose its form as a const reference so its state can be read. After each frame that is still playing, I read that state and call vk_page_state. The arguments are the slide number counted from 1, kHolders, a direction (0 when form.n is 0, -1 when form.m is 1, otherwise 1) and mouse mode (form.nm nonzero).

I skip the report while form.Loading() is non-negative or nothing has been shown yet. A static copy of the last reported state lets me call the page only when something changes, so it is not flooded every frame. Reporting from the frame loop, rather than from inside Draw, means direction and mouse-mode changes are caught even when no new slide is drawn. A test should check three things: no report during loading, one report on the first drawn slide, and a new report when only direction or mouse mode flips.